The world map tests write the version where event pages gained a required-score field as bare numbers: "> 208", "== 208", and the pair {208, 209}. The loader code and the other data tests are moving to named version constants from a shared header. This test file should follow the same convention, so that the threshold is written in one place and both sides agree on it. Someone reading the test should also see what the boundary means without knowing the number. The tested behaviour and the file bytes the tests build must stay exactly as they are now.

Today the world map test builds page bytes with PageBytes. For versions above 208 it writes 11 as the field count and appends the score, and otherwise it writes 10. PagesOfVersion208HaveNoScore then loops over 208 and 209 and expects a score of 0 for 208 and 700 or 800 for 209. cEdWorldEventPage is moving to the constant kMapVerNeedScore in data_versions.h. It uses "nVersion >= kMapVerNeedScore" in DeclareFields and "g_nFileVersion < kMapVerNeedScore" in Read. For the test to stay correct, that constant has to be 209, because "> 208" and ">= 209" are the same test on integers. If the test kept its literals, nothing would ever check that the two stayed in step.

I'll include data/data_versions.h and write every boundary in terms of the constant. The gate in PageBytes becomes ">= kMapVerNeedScore". The loop covers kMapVerNeedScore - 1 and kMapVerNeedScore. The expectations become "v < kMapVerNeedScore ? 0 : …". I'm keeping the expectations as comparisons rather than equality against the old-version value, which matches the style of the other files. It also keeps the test meaningful if the loop later covers more versions. The test name still says 208. I'll leave it alone, because it names a real file version and renaming it would only churn the test listings.

The risk is a mismatch between sides. If both the loader and the test use the constant but it holds the wrong value, both move together and this test passes anyway. The below-and-at threshold pair still pins the layout of each version relative to the constant. The constant's value itself is probably covered elsewhere, or I should check that. The bytes the test produces for versions 208 and 209 stay the same, so no fixtures change. The other test files (edit config, project options, system data) are getting the same treatment with named constants from the same header.